The source is formatted unevenly: some short functions sit on one line and others do not, trailing comments drift out of alignment, and some wrapping does not match the rest of the code. The whole project should follow one consistent style so reviews show only real changes.

In this file the `kPassTexts` table, which is indexed by `RemoveTagPass`, is packed onto two ragged lines. `TWaitFrm::passText` is a one-line body, while its neighbours such as `showPass` use full braces. Elsewhere in the project there are more one-line functions, unaligned member comments and call wraps that disagree with each other. The likely cause is code written by hand, or with different formatter settings, and never reformatted.

I will run the project's formatter over every file rather than fix spots by hand, so the result can be reproduced. Function bodies always break onto their own lines, trailing comments line up, and wrapping follows one column limit. The text table then reads as aligned columns. Nothing may change meaning. The five strings must keep their order, because `int(pass)` indexes into the table, and the `&&` inside the texts must stay as written. Building the project and running the existing tests should show that behaviour is unchanged. A formatter check would keep the style from drifting again.